The driver entry point starts the application, installs translators and registers messages, then ends the run without doing anything else. It never reads the command line, so a bad invocation goes unreported. No listing is opened, no start-up banner or copyright line is printed, and none of the options the later phases need are collected. I want the run to decode the command line and stop with the command-line fatal message if that fails. It should open the listing next to the script, print the banner, and gather the option values in one place, so the analysis and generator phases can be added later.

Right now `run_qmkprepro` installs the quiet message handler, builds the `QCoreApplication`, installs translators, calls `diag::register_all_messages()` and goes straight to `diag::finish_run()`. `argc` and `argv` only reach Qt. There is no point at which a wrong command line is rejected, and nothing exists for later phases to consume. The decoding and name helpers probably already live behind `driver/options.h` and `driver/output_names.h`. This file only has to call them in the right order.

The order matters because reporting depends on it. The messages must be registered before `decode_command_line` can fail into `diag::report_fatal("COMMFATAL", ...)`. The script name must be known before the listing name can be derived from it. `diag::open_listing` must run before the banner, so that the STARTEXEC and COPYRIGHT info messages land in the listing when logging is on. I pass `log_enabled() != 0` as the flag. The command line is released just before `finish_run`. Once the phases are added, they will sit in between and can still read the decoded values.

I will keep all the per-run values in one small struct in an anonymous namespace, with the option reading and banner in helpers. That way each future phase is one call handed that struct, rather than a scatter of locals or repeated option queries. The definitions file is optional: when the options give no pointer, the name stays empty and that means "none". The effective command line is capped at 1900 characters and gets " (...)" appended when it is longer. A line of exactly 1900 characters stays as it is. The banner text goes through `QCoreApplication::translate` under a fixed context, and the title and version are joined into the banner with a leading space.

The function is declared to return `int` but has no return statement, so it probably relies on `finish_run` not returning. That is worth a check. Tests should cover these points. A decode failure must give the COMMFATAL fatal. The truncation boundary must hold at 1900 and 1901 characters. The listing name must come from the script name. The definitions name must be empty when no define file is given. The banner must appear after the listing is opened.